Showing an image's side-key settings can change the image: when a side-key list is refilled, its old selection gets stored into the image as if the user had picked it. Displaying the settings must leave the image's side-key assignments untouched and show exactly what the image holds.

ShowSideKeys refills each of the four side-key lists with clear() and addItems(), then selects the row from SideKeyShown. Clearing a list that has a selected item makes Qt emit current-row and selection-change signals. Whatever handler listens for a pick probably takes that as a user choice and writes it into the image, overwriting the value before SideKeyShown reads it. That gets more likely now, because fitSideKeyList fills empty lists while captions are set, and a list keeps its selection from one display to the next.

I'll hold a scoped QSignalBlocker on each list only around clear() and addItems(). I prefer this to disconnecting and reconnecting slots, or to a guard flag inside the handler. It stays local, covers both calls, and lifts itself before setCurrentRow, so the final selection still notifies listeners as before. At worst it stores back the value just read, which is probably harmless. A test should load an image with non-default side-key values, show it twice, check that the image is unchanged, and check that each list selects the row from SideKeyShown.